Today the check that a channel list can be written as a listing is split up. The front end prints its own message when there are more than 65,535 channels, and the header offers only the line-feed check. I want one check in the listing module that reports both problems the same way, so that other callers (such as the separated --apply branch) can rely on it.

Right now listingCanNameTheList compares dtv->count with kMaxListedChannels itself and prints its own stderr message. Only when applyPath is null does it call channelsBreakingLines, which collects line-0 problems for names that contain a line feed. The rule "a listing numbers channels in 16 bits and gives each one line" therefore lives half in the front end and half in the listing code. Any other user of listings would have to copy the count check.

I'll replace channelsBreakingLines with unlistable(lineFeedsToo, problems). It first reports the count limit as a single line-0 problem and returns 1 without scanning further. The name scan runs only when lineFeedsToo is set. The front end passes applyPath == nullptr, which keeps the current behaviour of skipping line feeds when applying, and prints the result through printProblems. The header comment moves to describe both rules, with the return value being the problem count.

A test should check these cases. A list of 65,536 channels gives exactly one problem with count 1, even when lineFeedsToo is false. A name with a line feed counts only when lineFeedsToo is true. At exactly 65,535 channels the count check passes.